The reciprocal counter times each crossing by straight-line interpolation between the two samples around it. That interpolation carries an error that limits how precise the period estimate can be. The timing should be improved using the gate's full samples. The result should also say when the crossings do not look like one clean edge per period, or when something slow is drifting the edges within a gate, so those readings are not trusted blindly.

Today the tracker times every crossing by linear interpolation between the two samples around the band-centre crossing. It then fits crossing time against cycle number with a common period and separate rising and falling offsets. For a band-limited signal that straight line is biased by the waveform's curvature, so it sets the floor on the period estimate. When the caller has the whole gate's samples, I want a Refine(gate) step that re-times each crossing on the band-limited reconstruction. BandLimitedCrossing supplies this and returns nothing when a crossing is too near the record's ends. Rather than mixing refined and unrefined times, I trim both edge lists to the span from the first to the last crossing that refined, and advance FirstCycle by the number dropped at the front so cycle numbering stays right. If none refine, that kind's list is cleared.

I also add two flags to ReciprocalResult. Irregular means the times stray from the line by a tenth of a period. Inconsistent means periods fitted on the gate's thirds bend beyond their noise. Odd/even and third-wise partial fits, combined by Snn weighting, support these checks. Tests should cover the trimming and FirstCycle shift, an accuracy gain on a sampled sine, and each flag firing on a drifting or double-edged signal.